The home page's remembered state sits on the general per-window state, even though only the home area uses it. It should belong to the home area itself, one instance per window. The cases gallery and the tests should reach it there, and nothing else should carry home-only data.

Today registerCases builds a CasesGallery for each window from the WindowContext and the owner. Elsewhere, callers reach the home state through state().home(), so the gallery probably does the same internally. Once home state belongs to the home area, the gallery has to be handed it explicitly. HomeServices::of(owner)->state() gives the per-window instance from the same owner the setup already has. I pass it into the constructor rather than have the gallery look it up itself, so the dependency is visible. This needs the HomeArea.h include. The CasesGallery constructor signature has to change to take a HomeState&.

The tests and gallery boards that used v.state().home() now reach the home state through findChild<HomeServices*>()->state(). Some files wrap that in a small homeStateOf helper. Those files also pick up ContentView from its new app/root location. One edge case is ordering: HomeServices must already exist on the owner when this setup runs, and I still need to check that. A test should confirm that setting the expanded case through the home-area state opens the matching popover, and that each window gets its own state.